Tests that trigger a configuration reload leave a report file in the working folder of the test run. The reload writes into whatever log folder the config names, and the test configs name none. Each test should keep its output inside its own temporary folder, so runs stay clean and isolated.

The death test AReloadDuringACallClosesTheLibraryOnlyOnceTheCallIsDone writes an empty zarvsvr.conf into dir_ and then drives a reload while a call is in flight. The reload reads that file and writes a report into the log folder it names. With an empty file there is no LogFilePath, so the report probably lands in the process's working folder. That pollutes the tree and can collide between runs. The fixture set-up in the other test file has the same gap. Its config holds only the [Custom Tag] section that GetSetting reads.

I could change the working directory or tidy up afterwards. The simpler fix is to point the config at dir_ with a [Log] section and LogFilePath=dir_, so the report stays in the test's own folder and is removed with it. I make the same edit in both places and add a comment saying why the log section is there. The keys the other tests read stay as they are. Nothing new needs pinning beyond this: the tests should leave no files behind in the working folder.